Inline code in displayed text, such as `await page.goto('/login')`, can wrap in the middle of a literal. One example is a break right after the "/" of a path, which makes the code hard to read. Where the text is only shown and not copied, code should wrap only at its spaces.

Today the markup's html() escapes the plain spans and wraps each code span in the mono family on a background. The text engine then breaks those spans wherever its line-breaking rules allow, which includes punctuation such as "/" or "(". That is how '/login' gets split. One way to prevent this is to ban wrapping for the whole code span. I don't want that, because a long snippet would then overflow its line. Instead I'll join the characters inside each word of the code with an invisible word joiner, U+2060, and leave the spaces as the only break points. The joiners would leak into copied text, so the behaviour has to be opt-in. I'll add an `unbroken` parameter that defaults to false, so existing callers keep their output. Only display-only text will pass true.

The test should render a sentence with that code span and check two things. First, the plain text with the joiners stripped must equal the text without backticks. Second, across a sweep of text widths, "page.goto('/login')" must always sit on a single layout line. The QML callers that want this still need a look, to decide which of them pass true.